The device link benchmark compares the tool's cost per report with a bare client, but the comparison is unfair and noisy. The bare client uses plain blocking send and recv on a default socket, while the tool's transport does not. Each row is also timed once, one after another, so a disturbance on a shared machine skews a single row. I want the tool/bare ratio to measure only what the tool's layers add. It should hold up on a busy machine, and it should report whether the tool stays within a stated overhead goal for reads and writes.

Right now the benchmark opens a bare device that accepts one connection at a time in a single thread. It runs the bare client against it, then the tool against the same bare device, then the tool against the emulator. Each pairing is a single SecondsFor run over `blocks` blocks, 2000 by default, and its time goes into a Measure holding one double. The bare client uses a blocking SOCK_SEQPACKET socket with the default send buffer, and calls send and recv directly. So the ratio printed against "bare client, bare device" mixes the tool's real overhead with the transport differences. It also picks up whatever the machine was doing during that one stretch.

For a fair baseline, the bare client should set up its socket the way the tool's transport does, meaning non-blocking with a 4096-byte SO_SNDBUF. It should also move reports the same way: try the transfer with MSG_DONTWAIT, and fall back to poll only on EAGAIN, EWOULDBLOCK or EINTR. On receive I use MSG_TRUNC so that a short or oversized report shows up as a length other than REPORT_SIZE. Any other error, or a wrong length, is fatal. The wait gets a 5000 ms timeout, but the loop tries again after it, so a stuck device can still hang the run forever. I should still double-check that the transport really uses those settings, because the baseline is only meaningful if it matches.

For noise, I'd rather alternate the rows than run them back to back. All three connections stay open together, and each of kRepetitions (7) rounds runs the rows in a rotated order, (rep + k) % 3. The median of those runs is taken, since a shared machine tends to disturb some repetitions but rarely the middle one. Averaging or a minimum would be the other choices. An average still lets one outlier drag the result. A minimum rewards luck rather than typical cost. An untimed warm-up of blocks / 10 + 1 per row goes first, so first-connection and cache effects stay out of the timings. Seven repetitions of three rows is a lot more work than before, so the default block count drops to 500.

Keeping connections open side by side means the bare device can no longer serve one client at a time. I'll split it into an Accept loop that starts a thread per connection, and a static Serve(fd) holding the existing protocol. The destructor then joins the per-connection threads after the accept thread. Those threads only finish when their client closes, so the client and channels have to be destroyed before the device, which the scoping arranges. The destructor gets a comment saying every client must already be gone. m_connections is touched only by the accepting thread until the join.

The rest follows from that. Measure keeps a vector of seconds and a Median(), and PrintRow uses the median, printing the ratio to three decimals. Reads and writes become fixed arrays of three rows, with 66 and 67 transfers per block as before. If any channel fails to open, the run stops early, because rotated timings with a dead row would mean nothing. A new PrintGoal line compares the tool against the bare device with the bare client for both read and write, marking it met or NOT MET against kTransferGoal of 1.10. I'll also drop the duplicated UserNotifier include and add algorithm and cerrno.

To check the result, the bare-client row should always finish with correct report lengths and never take the Fail path. Every row should end up with exactly kRepetitions samples. The program should exit cleanly, meaning the bare device's joins return once clients close. The goal lines should print for both directions.